The JSON writer source doesn't follow the layout used across the project. It packs guarded statements, whole function bodies and switch cases onto single lines. Neighbouring code such as the string helpers and the command-line handling has the same habit, so style is inconsistent and diffs are noisy whenever someone runs the formatter. I want this file brought into line with the project's formatting rules, with every conditional body and every function body on its own line. It must behave exactly as before: the same JSON output byte for byte, pretty or compact.

Today the writer is written compactly. Newline, BeforeValue, Close and Real each have an if statement with its body on the same line. BeginObject, EndObject, BeginArray and EndArray are one-liners built around the comma expression that calls Open or Close and then returns *this. The u16string_view overload of String is also a single line. AppendEscaped's switch puts each case label, its append and its break together on one line. None of this is wrong in behaviour. It just doesn't match the layout the formatter produces. The same pattern shows up in the UTF-8 helpers and in the command-line parsing and dispatch code, so I'm treating this as one consistent reformat rather than a local tidy-up.

The cause is formatter settings. Short ifs, short functions and short case labels are all being kept on one line. The wanted layout is that an if body always goes on the next line, a function body never stays on the signature line, and a case label gets its statements below it. I'll rely on the formatter for the whole file instead of editing by hand. Hand edits would drift again the next time someone formats. I'm not changing the code's shape either. I could rewrite the comma-operator returns as two statements, or replace the escape switch with a lookup table, but that would mix a semantic edit into a whitespace change and make review harder. The comma expressions stay exactly as they are, only spread across lines.

Some constructs need a careful look because the formatter handles them differently. In the command-line code, a short for loop whose body is a single assignment stays on one line, so loops are evidently not covered by the same rule as ifs. The Spec initializer table gets bin-packed several entries to a row. That looks odd, but it is what the formatter emits and I'll accept it rather than fight it with a trailing-comma trick. Inside AppendEscaped, the default branch with the snprintf-style control-character escape is already multi-line and should come through unchanged apart from indentation. The comment in Real about keeping reals recognisable, and the ".0" suffix logic, must survive intact.

I need to confirm nothing semantic moves. Every condition stays the same, including the isfinite check that returns Null, the find_first_of(".eE") test that decides whether to append ".0", and the hasValue_ bookkeeping in Close, where hadValue is computed before pop_back. I also need to make sure no dangling statement ends up outside its if after the reflow. Since every body is a single statement, there's no brace ambiguity.

The other sources reformatted alongside this file, the UTF-8 conversion and Trim helpers and the CLI Run and ParseCommandLine, should go in the same change so the tree is formatted uniformly. Files that aren't touched probably still need a formatter pass to verify they're already clean.

For verification, nothing new needs pinning down in behaviour. Whatever tests exercise the JSON writer should still pass untouched, especially pretty-printed nesting, comma placement, escaping of quotes, backslashes and control characters, and the handling of integral-looking and non-finite reals. A formatting check, if the build has one, should now report this file as clean.